Time columns whose printed times round unevenly get the wrong step and can be refused. This happens when the step is a round number of the printed digits' units, when the digit count grows past a power of ten, or when halves all round one way. The fitted step can then land outside what the first and last printed times allow, and the tolerance is too tight to cover it. Separately, a zero written in exponent form, such as "0.000000e+00", is wrongly treated as a rounded fixed-point zero. Valid files like these should be read with a step the printed times support, and should not be refused.

Today `TimeColumn::step()` is the plain least-squares slope, `s_ku_ / s_kk_`. `step_tolerance()` is three standard deviations of that slope, taken from the accumulated half-unit roundings in `r_`, plus a staircase term built from `r_most_`. That model assumes the rounding errors spread evenly over their half units. When the step is a round number of the printed unit, the errors do not average out. They repeat in a pattern, or they shift when the printed digit count changes past a power of ten, or every half rounds the same way. The slope is then biased by more than the statistical tolerance allows, so `check()` probably refuses a file that is perfectly regular.

There is a hard constraint the fit ignores. The true times lie within each line's printed interval, t plus or minus r. So any valid step must pass through an interval near the start and one near the end. Intersecting, over pairs of an early line a and a late line b, the slopes from (a.t + a.r) to (b.t − b.r) and from (a.t − a.r) to (b.t + b.r) gives the least and greatest step the print allows. I will keep the first 64 lines, and the last 64 lines in a ring. `step()` then clamps the fitted slope into that interval, and `step_tolerance()` becomes the larger of the old figure and half the interval's width. Where the roundings are uneven, every step in the interval is equally plausible, so half its range is the honest uncertainty.

I prefer this to widening the statistical term. A wider term would loosen checks everywhere, while this bound is tight for long, exact columns. I considered using only the single first and last lines. Several lines at each end narrow the interval much more, and 64 keeps the pairwise loop to at most 64 × 64 pairs with fixed memory. `step_tolerance()` calls `step()`, which now calls `printed_steps()`, so that cost is paid on every call. It is still bounded.

There are several edge cases. With fewer than 128 lines the two sets overlap, so pairs with b.k <= a.k are skipped. If no pair qualifies, the bounds stay at minus and plus infinity. Clamping into that range is harmless, and `printed_range()` guards with `isfinite` so it returns 0. If the print is inconsistent, low exceeds high. Then I leave the slope unclamped and add no range, and `check()` can still name the offending line. A zero rounding makes an interval exact, which is right for exactly printed times.

That leads to the zero case in `PrintedRounding`. At present a zero mantissa with a negative exponent gets half a unit of its last place. That is right for a fixed-point "0.000000000". It is wrong for "0.000000e+00", where the negative exponent comes from the fraction digits but the number is written in exponent form. That zero would then carry a spurious rounding of 5e-7 and widen or skew the printed interval of the first line. I will have `SkipDecimal` note when an exponent was actually parsed, stored as `Decimal::exponent`. `PrintedRounding` will then return 0 for such a zero. This needs `<utility>` for the pair.

Tests should cover several things. A long column with a round step printed at a precision that makes the roundings repeat must now pass, and its reported step must lie within the printed-ends interval. A column whose digit count grows past a power of ten must also pass. A genuinely irregular time must still be refused with its line named. A column starting at "0.000000e+00" must treat that zero as exact, while "0.000000000" keeps its half unit.